Sound effects are synthesized into short 16-bit mono WAVs, but there is no easy way to check what a generated sound actually contains. I'd like a one-line human-readable summary per sound that gives its name, duration in seconds, peak level, RMS loudness and DC offset. That makes clipping, silence, wrong lengths or offset bias obvious when tuning or regression-checking the effects.

Today the file builds each effect and packs it with synth::wavBytes into a WAV string, but nothing reads a result back to report on it. I want two pieces. The core one works on raw int16 samples with a channel count and sample rate, so it can be used on any buffer. It normalises each sample by 32768, tracks the absolute peak, the sum and the sum of squares, and formats one line with snprintf. Duration is count divided by channels and by rate. The divisor is clamped to at least 1, so an empty buffer prints zeros instead of dividing by zero. The second piece takes the WAV byte string, reads little-endian fields, with channels at offset 22 and rate at 24, and treats everything after a fixed 44-byte header as sample data.

The 44-byte assumption only holds for the plain header that wavBytes probably writes, so it is fine for our own output but not for general WAVs. A string shorter than 44 bytes would underflow the size calculation, so callers must pass real WAVs. A zero channel count or rate in the header would also break the duration division. For tests, I'd pin down a known buffer, such as a constant or a full-scale square wave, and check the exact formatted peak, rms, dc and duration. I'd also check that the stats read back from a WAV match the stats from the samples it was built from. The core function needs <cmath> and <cstdio>.